Settings are only written when the main window closes. If Windows logs off or shuts down, the app never gets its normal close. Anything the user changed since the last close is then lost: checkboxes, combo selections, typed combo text. On top of that, the close sequence opens the maker's home page, which makes no sense while the session is ending. I want every settings change to reach disk soon after it happens, without a write per keystroke. When the session ends, the app should still shut down cleanly, but without opening the browser.

Right now FormClose is the only place that calls SaveSettings. It runs from WM_CLOSE. It sets closed_, shuts down the announcer thread, releases the clips, saves, opens kHomePageSlash through ShellExecuteW, and drops the shell parts. Handle has no case for WM_ENDSESSION. So when the session ends without the window being closed first, nothing saves, and every change made since the last close is gone.

I see two things to do. First, save settings while the app runs. Second, handle WM_ENDSESSION when wParam is true. The second alone is probably not enough, because the time a process gets at session end is limited and not something I want to rely on. So I'll also save during the run. Command already sees every control notification. I'll count a change as BN_CLICKED on a Check control, or CBN_SELCHANGE or CBN_EDITCHANGE on a Combo. That change counts only if the control's name appears in layout::Settings(), so buttons and links don't trigger writes. Typing in a combo fires CBN_EDITCHANGE on every keystroke. A bare SaveSettings call there would mean a write per character, so the save goes through a one-shot window timer of 500 ms instead. I'm making it deliberately not a debounce that restarts on each change. A steady stream of typing would keep pushing the save back forever. With a fixed timer set on the first change, each change is on disk within the delay. The saveDue_ flag stops the timer from being re-armed while one is already pending.

Edge cases. Controls get their values during FormCreate, and LoadSettings probably fires some of those notifications. I don't want that to arm a save, so a watching_ flag turns on only at the end of FormCreate. When the timer fires after closed_ is set, it must not save, because the close has already saved. FormClose also kills the timer before it does its own save, so the timer does not fire again. WM_ENDSESSION calls FormClose(false) so the browser isn't launched. It does not destroy the window, because the session is going down anyway. FormClose stays idempotent through closed_, so a WM_CLOSE arriving afterwards does not run the close sequence again. If SetTimer fails, saveDue_ stays false and the next change tries again.

Other changes: the header gets the FormClose parameter with a default of true, so existing callers keep opening the home page. It also needs SaveSettingsSoon and the two flags. The source needs <algorithm> for std::any_of.

A test should check these things. A single check click produces exactly one save about half a second later. A burst of combo edits produces one save within the delay, not one per keystroke. Nothing is saved during FormCreate. WM_ENDSESSION with a true wParam saves without a ShellExecute call, and with a false wParam it does nothing. A timer tick that arrives after close does not save again.